The tunnel's local port logic (finding a free PC port and PHP port, and checking whether each one is listening) works on socket rows whose ports and states are display strings. A port only matches when its text is exactly equal, and "listening" is found by comparing against the socket window's status text. The port handling should instead work on real port numbers and a real connection state, so that it no longer depends on how the socket window formats rows. The behaviour users see must stay the same: the same ports are chosen, the same messages appear, and the same Tunnel values are accepted.

Right now `portInList`, `NextFreePort`, `ChoosePorts` and `ListeningFlags` take a `QList<SocketRow>` and treat ports as `QString`. `NextFreePort` counts upward by calling `toUInt()`, adding one and turning the result back into text. This only works because, as its own comment says, list texts are plain decimal numbers. `ListeningFlags` compares `row.status` against the literal "2( listening )", which is display text. `TunnelPort` parses the setting and then rebuilds it with `QString::number`, only so that it matches the list's text form. `PortState` gets its rows through `DecodeTcpTable(m_table.GetTcpTable())`, which round-trips through a byte layout before any of this runs.

The table can give me typed `TcpRow`s directly through `read()`, with host-order numeric ports and a `TcpState`. So I will move the whole module onto `TcpRow` and `quint16`. I could keep the strings and just normalise them more carefully, but that still ties the decisions to the formatting, and the socket window's columns would then have to stay in step with this code forever. I will also use 0 as the "no port" value in place of "". Port 0 is never a usable tunnel port, and `LocalPorts` can default both fields to 0.

Edge cases need care. Incrementing a `quint16` past 65535 wraps to 0, so `NextFreePort` must return 0 when the candidate is already `HighestPort` instead of incrementing. `ChoosePorts` must reject a PC port equal to 65535 before it computes `pc + 1`. With that check, `quint16(pc + 1)` cannot wrap. `portInList` must report 0 as absent and `ListeningFlags` must skip 0. Otherwise a failed choice could match a row whose local port really is 0. Because 0 is never in the list, `NextFreePort(0)` returns 0 by itself. `TunnelPort` keeps rejecting non-digits and values above 65535. A value of 0 falls out as 0, and leading zeros parse as before.

Other things have to change as well. The header's declarations and comments need updating, and `DefaultTunnelPort` becomes a number. `PortState` stores numbers and converts them with `QString::number` when it writes the ini default and the debug messages. `PCpoort`/`PHPpoort` are now numeric, so every other user of them needs a look, probably wherever the tunnel command line or settings are built.

Tests should pin down several behaviours. `portInList` is false for 0 and true for a matching row in any state. `NextFreePort` skips taken ports, returns the port itself when it is free, and returns 0 when every port up to 65535 is taken. `ChoosePorts` returns both 0 when the PC port would be 65535. `TunnelPort` accepts "040000" as 40000 and rejects "0", "65536", "" and non-digits. In `ListeningFlags`, the last matching row decides, and a state it does not recognise does not count as listening.